Toolbar strips, like classic Windows toolbar bitmaps, are painted on the traditional light grey button face. Their icons in menus must treat that grey as transparent whatever the current system face colour is. On today's themes the face colour is usually not that grey. If the grey is keyed against the live face colour instead, it shows through as visible corners or background around the pictures. I want menu icons to mask the classic grey. The masked areas should show the current button face and stay out of the icon's relief and shadow.

Today `DrawStrip` builds the test picture's corner pixel from `GetSysColor(COLOR_BTNFACE)`, converted to 0xRRGGBB. So the test only checks that the mask removes whatever the live face colour is. The strip also states the intent wrongly. Real toolbar strips are authored on light grey 0xC0C0C0, not on the face colour of the machine they run on. The mask code, which I still need to look at, probably keys on the live face colour. On any theme where the face is not exactly 0xC0C0C0, the grey then leaks into the rendered icon. The current test cannot see this, because it draws exactly the colour the mask happens to look for.

I will change the fixture to draw the classic grey at the top-left pixel of each 16×15 picture. The mask should key on that fixed grey rather than on `COLOR_BTNFACE`. I am not making the test draw both colours, because a strip authored today has no reason to contain the current face colour. The comment will explain that the corner is classic light grey whatever the face colour is today. One edge case: where the face colour really is 0xC0C0C0, the old and new behaviour look the same. The test is only sharp on themes where the two differ, which is the common case.

In `PicturesAndSelection`, the existing checks confirm that no red pixel survives in the drawn area and that (7,7) carries the button shadow. I will add a check that (2,2), the masked corner of the first picture, comes out as `GetSysColor(COLOR_BTNFACE)`. That makes sure the transparent pixel neither keeps its grey nor picks up shadow or highlight from the relief drawing.